In a large grid, a file that is shown by its type's icon looks blurry. This covers a PDF, a text file, or a song with no cover art. The cell keeps the small bitmap the row was listed with and stretches it over a tile that needs many more pixels. Real pictures (image thumbnails and embedded covers) are already rendered again at the tile's size. Type icons should also come out crisp at the tile's actual pixel size. Folders should keep their own drawing.

Right now EntryCell::showPictureForSize only produces a larger picture when the row counts as the file's "own picture". That means an exportable row that is not using its icon image, or an image row when showImageThumbnail is on. Every other row returns early, and the comment there says type icons stay as they are. So a PDF, a text file, or an mp3 without a cover keeps its listing-sized bitmap on a 400×480 tile. The existing test even states that the icon.mp3 row queues nothing and shows exactly the row's image.

I'm widening the condition so only directories bail out, since a folder keeps its own drawing. Everything else that is updated and has a loader goes on to compare picturePixelSize() with the shown image. I'd rather not add a second allow-list of icon-bearing types. The loader side probably has to learn that an icon row is served by drawing FileTypes::icon at the needed width, not by decoding the file. That path still needs checking, because regular rows and exportable-with-icon rows must reach it without trying to read file contents. Dropping the image-row settings check also means an image row with thumbnails turned off now goes through this path. Its result needs a look, and so does what the loader does for a row type it wasn't built for.

I'm removing the old assertions in the swap test that an icon row stays untouched, because they now contradict the intended behaviour. The new test loops over notes.pdf, readme.txt and icon.mp3. For each one it asserts that the needed width exceeds the row's bitmap, waits until the shown image reaches that width, and requires the result to equal FileTypes::icon for that path at the shown width. This pins both the size and the fact that the picture is the type icon.